Exporting the logbook to CSV only works when the file has exactly the current layout and every value is filled in. A file from an older version of the game can lack some columns. A run can point at a session row that isn't there. Key fields can be NULL. In any of these cases the export fails outright, or it prints misleading values. The export should write out whatever the file does hold: every run, with a blank field wherever the file has no value. The CSV header must stay the same. People need their runs out of exactly these files.

Today the export runs one fixed query. It inner-joins `run` to `session` on `r.session`, names fifteen columns outright, and orders by session and run. That query cannot even be prepared against a file that lacks one of those columns. Any run whose session row is missing silently drops out of the join. `rowOf` then formats seven fields straight from `runs.integer(...)`. A NULL started time, tree or roll-out therefore comes out as a made-up value such as epoch time, the Standard tree, or a zero. Only columns 8 and 14 go through `optionalInteger`, which gives them an empty field for NULL. The launcher side used to call `readAsNewest` before exporting. Whatever export path is used from now on, the query itself has to cope with the file as it is.

I will build the SELECT from what the file actually contains. One query over `pragma_table_info` for both `run` and `session` gives me a set of "table.column" names. I will keep a table of the fifteen fields as (table, column) pairs in header order. Each pair is emitted as `table.column` if it is present, otherwise as a literal NULL. That keeps the result shape fixed at fifteen columns, so `kHeader` and the positional reads in `rowOf` stay valid.

I considered a separate hard-coded query per known schema version. I am not doing that, because it would miss files that are only partly migrated or have been hand-edited. Checking each column covers every mix.

The join becomes `FROM run LEFT JOIN session`, so runs with no session row are still exported, with blank session fields. The join key and the ORDER BY terms go through the same presence check. If `run.session` itself is missing, the ON clause compares against NULL and matches nothing, and ordering by NULL is harmless. I drop the `r`/`s` aliases and use the full table names, so the generated names match the pragma output directly. If `run` does not exist at all, the query still fails to prepare and the error surfaces as it does today. That is acceptable, because then there are no runs to export.

For NULLs, I will replace `optionalInteger` with one generic helper. It returns an empty string for NULL, and otherwise passes the integer to a formatter. Every integer-derived field goes through it: the id and run number with `std::to_string`, times with `isoUtc`, the offset with `isoOffset`, tree through `treeName`, and roll-out through `plainDecimal`. The text fields stay on `runs.text(...)`. I still need to check that `Statement::text` gives an empty string for NULL, which it probably does. The comma/space separator picks out the last field by comparing its column pointer with the final entry's. That works because only the last entry names `start_delay`.

`exportCsv` then prepares the generated string instead of the constant. Nothing else in that function changes: the header row and the per-row loop stay the same.

Tests should pin down several cases. A version-1 file, like the `kVersion1Runs` fixture, exports all its runs, with blanks for the columns it lacks. A run whose session row is absent still appears, with empty session, started and version fields. NULLs in started, tree or roll-out come out empty rather than as epoch, "standard" or "0". The header stays byte-identical. A current file must still produce exactly the rows and ordering it did before.